A change to open-with that another program's write foils partway, such as an edit to the user's mimeapps.list or defaults.list, or even a rewrite with the very bytes we read, must be taken back cleanly and retried. The entry should end up on again when it was on before.

The record file's header says that a change cut short, meaning the process was killed, is taken back by the next change or launch. It says nothing of a change that stops because another program wrote one of its files in the meantime. The stays_on comment says only that the entry was on before a change that just followed the desktop. The behaviour that goes with this probably lives elsewhere: the key file write has to notice a write of identical bytes by the file's stamp, and defaults.list has to count among the files that wait for GIO. So this header should state the new cases exactly. A foiled change is taken back from its record by the next try, as well as by the next change or launch. stays_on also holds when the entry was turned on again after such a take-back, so a second take-back turns it on again rather than leaving it off.

The record's format stays as it is, and only the documentation changes here. The tests should pin down three things. Another program's write to defaults.list while the entry is on is kept and planned from. A same-bytes write renamed over the file still counts as changed_meanwhile and leaves their bytes in place. A follow-up cut short after a take-back still turns the entry on again.